The library's poem list column keeps showing its old texts after the user switches the app language. Its heading, its accessible names, the search and sort labels and picker entries, and the missing-text hint stay in the language they were built in. The column should follow a language change at once. The typed search, the chosen modes, the scroll position and the keyboard focus must stay as they are.

Right now the column sets its texts only once, while it is being built. buildHeader makes the "Gedichte" heading as a local label and returns its text so that buildList can use it as the list's accessible name. The "Suche" and "Sortierung" labels are locals too, and the column's accessible name is set once in the constructor. After construction nothing keeps a handle on these labels, so a language change has nothing to update. Rebuilding the column would lose the search text, the selection and the focus. So I keep pointers to the heading and the two picker labels. I add a public retranslate() that sets every string: the accessible names, the picker item texts by index over LibraryChoice::allCases, the search field and the hint. It finishes with refresh() so the sort title and count line are redone. The constructor calls retranslate() in place of refresh(), which leaves one path for the texts, the same pattern used in EmptyDetailBrandView. Setting item texts must not change the current index. A test should switch the language and check the new texts while the search text and the chosen modes stay the same.